`shares apply` writes any setting from the document, including ones Samba runs as a command on the server, often as root (root preexec, magic script, exec, and so on). `set` already refuses those unless `--allow-commands` is given. `apply` should follow the same rule: refuse with a clear message naming the share and setting, change nothing, and accept `--allow-commands` to write them.

Today `set` loops over its edits and refuses any edit with a value whose name, or whose resolved parameter from the key table, is one `runsCommands` knows. `runApply` has no such check, so a document can slip `exec` or `root preexec` through. I'm moving that loop into a shared `commandSetting(table, edits)` helper, so `set` and `apply` judge a name the same way, aliases like `exec` included. In `runApply` I turn each desired share's settings map into `SettingEdit`s and check them after the key table is loaded, before any planning or writing. The error names the file, the share's line, the share and the setting, and says nothing was changed.

A null value, meaning removal, still needs no flag. The `allow-commands` flag rule has to be permitted for apply, and the usage text should say the flag covers both set and apply. A test should apply a document with `exec` under a share and check three things: the run fails, the message names the share and setting, and the config is untouched. With `--allow-commands` the setting should be written.